The viewer's menu handlers are reached through integer-indexed dispatchers like menuFileItem_Click(0). Callers and tests have to remember what each number means, so the code is hard to read and breaks silently if the numbering changes. Each menu command should be callable by a descriptive name.

Today ViewImages::menuFileItem_Click switches on 0, 1 and 2 to exit with the current list, exit with the new list, or cancel. menuOptionsItem_Click and menuMouseItem_Click switch on their own indices, and the mouse menu forwards some of them through a QHash into the options switch. The Command1_Click-style handlers are also known only by number. These tests call the dispatcher with bare indices, so a reader cannot tell which exit is being exercised. I am splitting every case into its own named method, such as exitWithCurrentList and cancelAndExit. A single runMenuCommand takes a member pointer and keeps the shared busy cursor and writeCaptions.

The File-menu exits must keep treating an empty list as "leave the main list as it is", and the pop-up exits must keep emptying it. In this file the "use" path becomes exitWithCurrentList and the "cancel" path becomes cancelAndExit. The View test keeps its integer exitItem parameter but maps it through a small array of member pointers. The tests should still pin the handed-back list and target_dir for each exit.